When the folder tree's context menu is opened from the keyboard, its commands can act on whatever folder happens to be under the mouse pointer instead of the selected folder. The menu should always act on the folder it was opened for: the clicked node for a right-click, and the selected node when opened by key.

Right now the menu's handler in the menu controller works out its target folder only when it runs. It takes the tree item under QCursor::pos(), falls back to currentItem(), and falls back again to SelectedFolder. That works for a right-click, because the pop-up opens at the pointer. In TreeView1KeyDown, though, the pop-up opens at TreePopupKeyAnchor(), a fixed point in the tree, while the real mouse can be resting over any other node. The cursor lookup then finds that node and the menu acts on the wrong folder. showTreePopup has a smaller version of the same problem: when the pointer is outside the item's rect it opens at rect.center(), and the handler's cursor lookup can still hit a different item.

I'd rather not guess the target again in the handler. Instead, the tree records the node at the moment it opens the pop-up. I set a "vxPopupNode" property on RightClickTreeView holding GetNodePath of the clicked item in showTreePopup, or of SelectedTreeNode in the key path. Then the other side reads that property and clears it, so a stale path can't leak into a later popup opened some other way. The cursor-based lookup stays as the fallback when the property is empty. A test should open the menu by key with the pointer resting over a different node and check that the chosen path is the selected node's.